This X11 clipboard hand-off source, like others in the tree, is wrapped for a narrower line width and older formatting rules than the project's formatter now applies. Running the formatter over it produces changes, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want this file, and the others affected, brought into line with the current formatter output. Nothing about how the clipboard is served to the manager should change. The code should only read the way the formatter writes it, so that future changes show only real edits.

Right now the helpers and the `HandOffServer` class are laid out for a tighter line limit. In `internAtom` the `Reply` construction puts `&std::free` on a line of its own. `selectionOwner` breaks right after the opening parenthesis. The `HandOffServer` constructor's initializer list sits on a separate line. Each `xcb_change_property` call, in `convertMultiple`, in the non-incremental path and in the chunk-sending code, spreads its arguments over two lines at an early break point. All of this compiles and behaves correctly. It just no longer matches what the formatter emits.

The cause is probably a change to the formatter settings that was never followed by a pass over the sources: a wider column limit, plus rule changes that are visible elsewhere. Empty bodies now get a space inside the braces, `template <class T>` goes on its own line, and a wrapped assignment breaks before the `=`. Until the files match, anyone who formats a touched file gets a pile of unrelated hunks mixed into their real change. The sensible move is to do the reformat once, on its own, with no logic mixed in.

I'll run the formatter on this file and on the other affected ones rather than rewrapping by hand. Hand edits would drift from the tool's output and leave the problem half-solved. Here the result is mostly joins. `&std::free` moves back onto the preceding line, the initializer list joins the constructor signature, and the `xcb_change_property` calls now break just before their last argument instead of before the cast. In `selectionOwner` the break moves from after the opening parenthesis to before `&std::free`, aligned under the argument list. I'll take the tool's choices as they come, even where one looks odd. In another file, `struct stat locked {}, named {};` ends up split across lines. Fighting those spots with manual tweaks would only make the next format run undo them.

The thing to watch is that nothing but whitespace moves. Argument order in every `xcb_change_property` call stays the same. So do the `static_cast<uint32_t>` on the lengths, the `1 << 20` length in `xcb_get_property`, and the `reply ? ... : XCB_ATOM_NONE` / `XCB_NONE` fallbacks. Preprocessor-guarded blocks like the `SCANLIB_NO_DEVICES` branches in a test file get reformatted on both arms, so I should check that each one still compiles under its configuration. Trailing comments can also shift, as with the "Neu suchen" comment in that test, which only loses padding.

The same pass covers the other files. The `RuntimeError` initializer list, the `PictureBox` forwarding constructor, the message-box watcher's `push_back`, the fuzz harness's `Script` class and `bytes_per_line` expression, the scratch-directory `stat` helpers, and the scanner test's `withDialog` lambdas all get reformatted. There may be more files that need it, and I'll let the formatter find them rather than guessing.

No new behaviour needs a test. What matters is that the build succeeds in every configuration and the existing tests still pass unchanged, including the clipboard hand-off and the incremental transfer path. After that, running the formatter again should produce no changes. It would be worth adding a check for that so the tree stays formatted.